ParseNumber does not reliably read back the texts FormatByPattern produces near the ends of the double range. The largest double shown to 15 digits, "1.79769313486232e308", is slightly above the largest double. A percentage such as "1e309%" is out of range as written even though its value is not. Both should read back as the values they show. A text too small for a double should read as 0, and only a genuinely too-large text should raise an overflow.

ParseNumber strips grouping commas and a trailing "%", then hands the clean text to std::from_chars. When from_chars reports the text is out of range, that text probably cannot be read back today. That contradicts the header's promise that a displayed cell text reads back. Two cases break it. A cell holding DBL_MAX is shown rounded to "1.79769313486232e308", which is above DBL_MAX. A percentage-formatted value whose digits before the division exceed the range, like "1e309%", is also out of range even though a hundredth of it fits. I don't want to parse through long double or strtod, because their range and locale behaviour vary. Instead, on out-of-range I'll split the text into its significant digits and the power of ten of the first one. A negative power means underflow, which is 0. For a percentage, I'll shift the decimal point two places in the string and parse again, then drop the power by 2 if that still fails. At power 308, digits up to "179769313486232" map to ±DBL_MAX. Anything else throws kOverflow.

Exponents with absurdly many digits need clamping so the accumulation can't overflow long long. The header comment also needs updating. The test should pin down several things. Formatted ±DBL_MAX and near-max values must round-trip under several patterns, including "0.00%". "1e-400", "2e-324" and a tiny percentage must all give 0. "1e309%" must give exactly 1e307. "1.8e308", "-1.79769313486233e308", "1e311%" and a 20-digit exponent must overflow.